When a save stops for lack of room, the error box gives the needed and free space as bare numbers in MiB, while the disk-full question just before it gives formatted sizes. The user sees two different forms for the same figures. Both messages should show the figures the same way.

Today SaveFailureText divides FNoRoomNeeded and FNoRoomFree by 1048576, rounding the needed figure up and clamping a negative free figure to zero, then prints plain integers. The test in SavingTest encodes that: it expects std::to_string(int64_t{1} << 40) for a 2^60-byte need and FNoRoomFree >> 20 for the free space. Meanwhile Fake.Asked[0], the disk-full question, is checked against FormatSize of the same two values. I am switching SaveFailureText to the formatted-size helper so that "other_savefail_noroom" carries the figures as the question showed them, and keeping the clamp to zero.

The test should then expect the exact same FormatSize strings in the stop message as in the question. It should state that this is intended, so nobody brings back the MiB integers. The product code calls FormatSizeShown while the test uses FormatSize. I still need to confirm the two give the same text for these values, or the find will fail. The translated "other_savefail_noroom" strings probably need a look too, since they may still say "MiB" after the placeholders.